Saving a project reports only that it failed, never why, so the user cannot tell a full disk from a denied folder. The save should also run off the UI thread, as other saves do now, and still keep the old file intact when anything goes wrong.

Today saveProject opens a QSaveFile itself and writes the table in 256 KiB chunks. On a failed write it calls cancelWriting, and it commits through CommitSynced. Every failure collapses to CannotWrite, and the error string is dropped. The spreadsheet copy and the screenshot writer have their own variants of the same temp-file-then-rename logic. I am moving all of them onto one shared SaveWholeFile helper in the system layer. It takes a callback that writes into a SaveSink and returns a SaveResult that carries the system text. That keeps the atomic-replace and sync behaviour in one place rather than in three copies.

The header gains an optional SaveResult* out-parameter that defaults to nullptr, so existing callers that only check ProjectStatus keep compiling. The streaming stays chunked, so a large table never needs a second full copy in memory. The final partial chunk has to be flushed too, even when it is short. ProjectCommands::save now runs the save through SaveInBackground, so it can no longer return the name synchronously. Its callers need a look. Tests should check that an unwritable path returns CannotWrite and fills the SaveResult with a reason. They should also check that an existing file is left unchanged when the save fails.